Reading a row's cells one at a time is slow for wide grids. Each cell read re-walks the row's stored record from its start, so loading data files, exporting, printing and drawing, which all go row by row across every column, cost time that grows with the square of the column count. Reading consecutive cells of the same row should be cheap, and every read must still return the current value right after a cell is set, rows are sorted or appended, columns are added, or storage is compacted or re-encoded.

Today `Grid::slotValue` looks up the row's `RowRef` and reads the field count varint. It then steps through the varints up to the wanted slot, adding the lengths of plain cells before it into `skip`. A dictionary slot returns the dictionary value. A plain slot needs the remaining varints skipped to find where the text bytes begin, and then returns a view of `code` bytes at that point plus `skip`. So one read costs work across the whole varint header. A caller that reads all N cells of a row does that N times, and wide exports or redraws pay for it.

The callers that matter read a row at a time, and `decodeRow` already splits a whole record into per-slot views. The simplest fix is to keep the last decoded row. `slotValue` checks whether the row is the cached one. If not, it decodes the row into a member vector and records its index, then indexes by slot. Because `slotValue` is const, the cached index and cells have to be mutable. I am not building a per-row offset table. It would cost memory for every row, and a one-row cache covers the access pattern. I clear the cached index before calling `decodeRow` and set it only afterwards, so a failure partway through cannot leave a half-filled cache marked valid.

The hard part is invalidation. The cached cells are views into the arena or into dictionary strings, so anything that moves the arena, rewrites a record or changes the encoding must drop the cache. That covers `storeRow`, `appendRowUtf8` (encoding into the arena can reallocate it), `reserveRows`, `compactIfWasteful`, `retireCrowdedDictionaries` (which changes `coded_` and re-encodes), and `addColumn` (the slot count grows, so an old decoding is one slot short). I also reset it in `rowsChanged` and `cellsChanged`, which catches sorts and other reorders that swap which record a row index points to. A redundant reset is cheap and a missed one returns stale or dangling text, so I set the flag liberally. In `compactIfWasteful` I put it before the early return.

Some edge cases need a check. The old code returned an empty view for a slot past the record's stored count. This matters for rows stored before a column was added. `decodeRow` probably fills missing slots with empty views up to `slotCount_`, but I need to confirm that, because indexing past the vector would be wrong. The old code used `rows_.at`, so I should also check how `decodeRow` handles an out-of-range row. With the cache, a const read now writes member state, so any concurrent reads from different threads need a look.

Other paths that change rows, such as `clearRows`, removals or inserts, probably go through `rowsChanged` or `storeRow`. That needs confirming so that none of them moves the arena silently.

The tests should catch stale reads. In the existing test for cells with and without dictionaries, I'll read the date cell of row 5 just before `setCell` replaces it, then check the new value. I'll also read row 0's account number just before `sortByColumn` and check that row 0 shows the new first account afterwards. Each of these warms the cache on the row about to change, so a missing invalidation would show up as the old value.